The VARIANT coercion helpers repeat themselves. Each of toWholeNumber, toR4 and toBool unwraps a by-reference value and reads its number with the same few lines. toI2 and toI4 are copies of each other that differ only in the integer type. A fix to how a number is read, or a new integer width, has to be made in several places, and it is easy to miss one. I want the shared steps to live in one place. Every coercion should behave exactly as it does now, with the same results and the same HRESULTs.

Today three functions each do the same thing at the start. toWholeNumber, toR4 and toBool declare a local VARIANT, call dereference into it, return early if that fails, and then call numericValue on the result. Only after that do they differ: toWholeNumber rounds and checks the range, toR4 checks the float range, and toBool compares the value with zero. Separately, toI2 and toI4 each call toWholeNumber with the numeric_limits min and max of their own type, and cast the result on success. The bodies are the same apart from std::int16_t versus std::int32_t.

I will pull the unwrap-and-read step into one small helper in the anonymous namespace. It takes the VARIANT and a double pointer, and returns the dereference failure or else whatever numericValue returns. The three callers then reduce to one call plus their own checks. I thought about folding the work into numericValue itself. I am keeping numericValue as it is because it takes an already plain value, and it may be used elsewhere on values that are known not to be references. That still needs a look before I assume anything. A separate helper leaves that contract alone.

For the integers, a function template over the integer type in the same anonymous namespace replaces the two copies. It keeps the range check and the cast, using numeric_limits<Integer>::min() and max(). toI2 and toI4 stay as the exported functions with their current signatures and just forward to it. The closing of the anonymous namespace moves below the template so the template stays internal. Callers in other files should not need changes, since the public names and signatures stay the same.

The edge cases are the ones the code already has, and I must keep them exactly. A dereference failure has to come back unchanged, and it must still short-circuit before numericValue runs. toWholeNumber still checks for NaN after reading the number. toR4 still flags only finite values whose magnitude exceeds the float maximum. toBool still treats any nonzero value as VARIANT_TRUE. With the template, the limits turn into doubles in the same way as before, so the bounds on int16 and int32 stay as they are.

Tests should pin the current behaviour of each entry point. For toI2 and toI4 that means values at the limits, values one past them, halves that round to even, and NaN. They should also check by-reference inputs and an invalid reference, so dereference errors come through. toR4 needs out-of-range finite values and an infinity. toBool needs zero and a nonzero value. Running these against both the current and the reshaped code should give the same results.